The recovery tool's GUI can't keep files that the carver rejects (for example, a document whose structure doesn't hold), though the command-line carver can. Users of both the photo and the signature tab should get this choice next to the destination folder. It should behave like the folder controls around it, so it can't change halfway through a scan and the results stay consistent.

photoRangeControls and sigRangeControls each build a RangeControls from the form. The last group holds the destination and search widgets: the sector info box, browse box, path label, path field, browse button, searching-criteria box and the entire-disk and sector-range radio buttons. The photo tab also adds the throughput-mode check, label and info. This group is probably what the controller enables and disables together as a scan starts and ends. The new keep-rejected checkboxes live in the destination boxes beside the path field, so each belongs in its tab's group, just after the browse button. Otherwise it would stay clickable while the path and browse controls are locked.

That matters because the controller reads _keep_rejected_Chk and passes it to the writer when a scan begins and again before recovering unsaved items. A toggle mid-scan would split one scan's output across two policies. The two checkboxes are mirrored through toggled and setChecked, so adding each to its own tab's list keeps them symmetric, and I don't need a shared group. The recovery test already ticks the signature box and expects the photo box to follow. A useful extra check is probably that both boxes are disabled during a scan and re-enabled when it ends, like the path field.